When a file is read in parallel pieces, each piece's store keeps its arena's last block fully resident after parsing ends. On huge pages that can mean most of a 2 MiB page per piece that holds nothing. The resident memory of a parallel read should track what the pieces actually made.

Each piece gets its own RoseReaderStore, sized from the piece's byte span, and that store's arena probably puts larger blocks on huge pages. When readPiece finishes, the tail of the arena's current block stays committed even though nothing more will be allocated there. Across many pieces this adds up. The events log has a similar issue: I currently advise huge pages on it after reserving. Since it is reserved once to an estimate, each piece's log would waste most of its last huge page. I'll drop that advice and leave the log on small pages.

For the arena, I'll add a call that madvises away the whole pages between the rounded-up allocation pointer and the rounded-down block end, so bytes already handed out are untouched. I'll run it as the last step of the piece, only on success, after unresolved is taken. The catch path rolls back anyway. Later allocations must still work: the released pages read as zeros. A test should cover last allocations ending mid-page, exactly on a page boundary, and just short of one, then check the contents survive and further allocation works.